When an object's lines are drawn, its captured polygons and its visible fragments are kept in memory until every stage of the drawing style has finished. Only then are they released. So the object net and the emitted lines pile on top of data that is no longer needed, and peak memory per object is higher than it has to be. Each piece of renderer data should be freed as soon as it is used up. The header comment and the tests should state the new lifetimes.

Right now drawObjectLines collects the visible pieces, cancels inner cuts, builds the net and runs DrawStyle. At the very end it calls ReleaseRendererPolygons, which clears object.fragments and calls object.ReleasePolygons(). On an early return, from a stop request or a memory failure, neither is released. The captured polygons are needed only by the earlier passes, and drawObjectLines never reads them. The fragments are read by CollectVisiblePieces and buildNet and by nothing after that. So I can release the polygons on entry and clear the fragments right after buildNet, before the memory and cancel check. Then the lines never coexist with either one, and the net never coexists with the polygons. I could keep the helper and just call it earlier, but its two halves have different lifetimes, so I drop it and inline the two calls where each belongs.

The edge cases are the early returns. A stop before buildNet still leaves the fragments in place, but the polygons are now gone on every path. The existing stop-request test checks that polygons are still kept, so it needs to expect zero polygons while fragments stay at two, and its name should change to match. The header comment describes the release happening after the last stage, so it needs rewriting to give the new lifetimes. I also want to check that nothing in CancelAllInnerCuts or the style stages reaches into object.polygons. In the same spirit, the occlusion pass can drop each copied polygon's edges once it has been inserted.